When plmview is given a negative moment with --at, it should refuse it up front. It should do this before reading the show and without writing any file. The message should state the valid range of a moment, so users learn what went wrong instead of getting odd output or a confusing failure later.

The BadInputTest suite already checks how our tools handle broken input. It compiles scripts with plmc and then checks each program's exit status and exact stderr, and through inputs = dir.List() it confirms that nothing new appears in the directory. A negative --at has no case yet. A moment is a song tick from 0 to 1099511627776, so -5 must be refused at argument parsing, exiting with status 1. The message should read "bad value for --at: '-5'" with the range in parentheses, followed by the usual "Try 'plmview --help'." line. Checking early matters because a moment past the end is handled on purpose, by drawing the last state with a note. A negative one has no sensible meaning.

I am adding MomentBeforeTheShow. It writes a minimal "PelmorWRD(2);" script, compiles it, and then expects exact stderr with no output files. The option parser probably needs a look to make sure it emits exactly this wording and runs before the .plm file is opened.